Buttons can only show a single-line centred caption. Forms that give a button an image from an image list, or a long caption that should wrap, lose that information or look wrong. TButton should support an image list with an image index drawn left of the caption, and word-wrapped captions. Both must be settable from form files.

Today TButton::Paint takes the client rect and draws FText centred with tfSingleLine, and greys the font when disabled. It has no way to hold an image list, so published Images, ImageIndex and WordWrap on buttons cannot be streamed. I'll add accessors with setters and a forward-declared TCustomImageList in the header, and publish them with defaults of -1 and false. Paint will draw a rectangle border and inset the rect. If the index is within the list's Count, it draws the image vertically centred and shifts the text left edge by the image width plus a gap. It then picks tfWordBreak or tfSingleLine.

The button holds a raw pointer to a component it does not own, so SetImages must register FreeNotification and remove it from the old list. The Notification override must null FImages on opRemove, or a freed list leaves a dangling pointer. This is the same approach I'm taking for TMenu::Images. A test should cover freeing the list while the button lives, an out-of-range index, and that the defaults are not stored.